The picture-opening benchmark calls the loader directly and hands the result to a bare viewport. It no longer matches what a user sees: the editor window now decodes on a thread behind a progress bar and paints the first view. The benchmark also covers only one large PNG and two refused headers, with no real camera-sized JPEG and nothing that exercises an orientation tag. I want it to measure opening through the editor window, up to the first painted view. It should include a 50-megapixel JPEG both as stored and with orientation 6, and report memory against one decoded copy, so regressions in the turn are visible.

Today `measure` builds a `PictureViewport`, wires a `PictureLoader::Memory` with an `available` callback and a `confirm` that always says yes, then calls `PictureLoader::load` and `showPicture`. It prints wall time, CPU time, peak RSS, baseline and either "loaded" or the loader's error. "Loaded" is judged by whether the horizontal scroll bar's maximum is above zero. That skips everything the window now does around the decode: the worker thread, the progress bar, the hand-over back to the GUI thread and the first paint. A benchmark of the loader alone can look fine while the window's path holds an extra copy or stalls.

So I measure through the window. A `BenchEditor` gives me the real window with scripted services. I set `services.memory` to the figure from the command line, or to `QtSystemServices().availableMemory()`, and set `askAnswers` to `{true}` because whoever opens a picture this large means to spend the memory. The timed span is `window.openFile(path)` followed by `surface()->repaint()`, which forces the first view into the backing store. Success is `openFile`'s return. The shown size is read from the surface, which also tells me whether an orientation-6 picture came out turned. On failure I take the first recorded error and keep the part after its first blank line, which is probably the explanation rather than the heading. Offscreen selection moves to `BenchEditor::chooseOffscreenUnlessSet`, so someone can still watch it on a real display.

The PNG alone says little about the JPEG path or the quarter turn, which the loader now does in place. It holds one bit a pixel beside the picture instead of a second picture, and the unit tests now expect 4952 bytes for a 40 x 30 orientation-6 image and 4.1 GB for the 32767-square turned header. To show that at scale I add an 8192 x 6144 JPEG, about 50.3 megapixels, written once plain and once with orientation 6 through `PictureFiles::writeJpegWithOrientation`. The generator becomes a shared `generated(QSize)` with coarser detail, `(x>>3)^(y>>3)` in blue, so the JPEG is neither trivially small nor noise. `--generate` now takes a kind (png, jpeg, jpeg6) before the path, so the argument count check becomes four.

Raw peak RSS is hard to read across sizes, so the child also prints the decoded size at four bytes a pixel. The parent prints peak minus the empty-editor baseline divided by that, as a ratio. A ratio near one means a single copy. Something near two on the turned JPEG would mean the turn or the window hand-over is copying. Refused cases print a decoded size of zero and a ratio of "-" rather than dividing by zero. The parent now needs at least six fields, and the outcome starts at the sixth. The old closing line about the raw 10000-square size gives way to a line explaining the ratio. The column headers and widths change to fit "empty editor", "decoded" and "ratio".

The comment on the 3 GB case has to follow the loader. The turned 32767-square header now needs 4.1 GB, not 8, and 3 GB is still below that, so the case still measures a refusal. The name `Side` splits into `PngSide` and `JpegSize`, and the executable path is held once in `self`.

This is a benchmark, not a test. The figures it relies on are pinned elsewhere: the loader's peak-per-orientation numbers, the memory message and the window's progress-bar behaviour on load, map page and undo, cancelled or finished. I should check that `BenchEditor` exposes `surface()`, `services.errors` and `askAnswers` as I use them, and that `openFile` returns only after the threaded decode completes. If it returned earlier, the timing would stop before the picture arrives.